Some tests simulate "another desk" by opening a second TDmDados on the same database file inside the test process. That leans on the data module being instantiable more than once, which the application does not actually do, and it makes these tests fragile. The "someone else already paid this instalment" scenarios should be exercised without a second data module in the process.

Two tests build a ParametrosConexao pointing at banco.arquivo() and construct a second TDmDados to act as a concurrent desk. The one in MovimentoCarne runs a full GravarBaixa through that second module and then expects the first module's GravarBaixa to throw "Essa parcela já foi Paga !". It also checks that vlr_pag stays 60, that only four titles exist, that no 70-valued instalment was created, and that QryDados is closed and IBDataBase is outside a transaction afterwards. The Gerencia test only needs the outside write to be a plain UPDATE marking the title PAGO with vlr_pag 77. So there I switch to the executarNoArquivo helper against the file, described as "another program".

For the MovimentoCarne test, I drop it rather than rewrite it. Its scenario needs a real write-off made by a second data module. Once only one module lives in the process, that becomes a hand-written imitation of GravarBaixa's writes. The refusal of an already-paid instalment is still covered end to end by the Gerencia test. I still need to check whether anything else covers the extra assertions: that QryDados is released and no transaction is left open after the refusal, and that no difference instalment is created. If nothing does, a test should pin them down after a single in-process GravarBaixa refusal, with the prior payment injected through executarNoArquivo.